The command-line tests capture a run's exit status, standard output and standard error in several separate ways. Each test file declares its own result struct, and the fields do not always have the same types. The in-process runs repeat the same string-and-stream setup. Every test that launches the built program repeats its own process start, wait, exit-code and output-reading steps. The result is a lot of copied boilerplate that is starting to drift between files. I want one shared way, under test support, to run the command in-process or as a real program and get back a uniform result. The existing tests should keep checking exactly what they check today.

Right now this test file declares its own TRun with status, out and err. Its run() helper creates two QStrings, wraps each in a QTextStream, calls runCli, and packs the three values together. The stdin-fed lambda in optionsAnywhereEndOfOptionsAndStandardStreams does the same thing again. Several tests start the built program through QProcess directly: the /dev/full write failure, the exit-status check, the version check across programs, the Ctrl-C monitor and the terminal-progress case. Each of them calls waitForFinished itself, reads exitCode, in some cases exitStatus too, and reads the output on its own. The calibrate, password and history test files have their own copies. The history one folds an abnormal exit into a status of -1. The password one stores out and err as QByteArray where the others use QString.

I'll put this in a support header, cli_run.h, next to isolated_ports and small_disk. It provides three things. TCliRun holds status, out and err as QString, plus finished and normalExit. captureCli takes a callable that receives the two streams and returns the status. runCliProgram, with TCliProgramOptions, covers the fire-and-wait cases. The options cover environment, stdin bytes, an output file, an error file and a timeout. Each file then aliases its own result name (TRun, or Run in the password file) to TCliRun, so the existing names and field accesses keep working. I prefer explicit finished and normalExit flags to the history file's -1 convention. The tests here assert both, and they should be able to tell a hang or a crash apart from an odd exit code. Whether the helper also sets status to -1 on a crash still needs a look at what the history tests rely on.

Two tests need more than start-and-wait. The monitor test reads lines while the program runs, then sends SIGINT. The calibrate test writes steps, reads two lines, then signals or closes input. So there is also a TCliProgram object. It offers hasStarted, write, readOutputUntil with a predicate, errorsSoFar, processId and finish. One thing is easy to get wrong. finish() must return all of stdout, including the bytes readOutputUntil already consumed. The monitor test expects at least four lines, including the readings printed before the signal. Those lines used to survive because the test appended them to its own buffer.

A few other edge cases matter. In the progress test, input used to be written only when the arguments contain "-", and stdin was always closed. The helper must close stdin even when the input is empty, or the program could wait forever. When stdout goes to /dev/full or stderr goes to the pty slave, the corresponding captured field should simply be empty, and nothing should break. Decoding is not uniform today: some tests use fromLocal8Bit and others fromUtf8. The expected texts here are ASCII, so one decoding in the helper is fine. The password tests switch from constData to toStdString, since err becomes a QString. The password runner passes no timeout, so the default has to be generous. It used 30000 ms before, and I need to check what the new default is.

In this file, the includes gain support/cli_run.h. Whether QProcess is still needed here depends on other uses; the calibrate and password files drop it. run() and withInput become thin wrappers around captureCli, with the TCliOptions setup unchanged.

Nothing in the product changes, so the tests themselves pin the behaviour. The expected statuses and messages must stay as they are: CliFile with the "No space left on device" line, CliOk with the register value, CliUsage with the "vestrima-cli: " prefix, and the version text. The monitor summary must still sit in the second-to-last line. If the helper loses pre-read output, ignores the timeout, or fails to close stdin, these tests fail or hang. That makes them a sound check on the shared helper itself.